The school-setup functions, such as writing a new school, writing the path file and writing text files, still go straight to the disk with no way to choose where they write. They should write through a file-system object that the caller passes in, so tests and the tool can steer or fake file writes. The backup benchmark should keep working after that change.

The backup benchmark builds a school in a temporary folder by calling writeNewSchool with a root and settings, and it skips with an error if that returns a non-empty message. As writeNewSchool comes to take a file-system object as its first argument, this call no longer compiles. The benchmark wants the real disk because it measures backing up actual files. So I pass realDisk() from a shared support header and leave the rest as it is. The checks, the skip message and the settings stay the same.

The same change has to go into every other caller: the other benchmarks, the NewSchool and Backup tests, and the scenario helpers. Those also call writeTextFile, writeBytes, writePathFile, schoolTreeProblems and schoolYearStartMonthOf. One helper already holds a files member, so it can pass that instead. A test should confirm that writing through the real disk still produces the same bytes on disk as before.